The program reads the "本时运势" hour as Beijing time. The usage notes then tell users to work out the correction for their own longitude by hand. Users should be able to have the forecast read the hour at their own place's true solar time. They should be able to choose this from the edition menu as well as on the command line, so that people far from 120°E get the right 时辰.

In the accessibility test, the context menu on the result lists 复制, a separator, the editions, and 其他年份…, and nothing comes after that. The command-line side is gaining --place and --longitude, and the instructions window now words notes 6 and 7 by the chosen place. So the edition menu should also let the user pick a true-solar-time place from the window. I'll add a separator and a "真太阳时…" entry after 其他年份…. Keeping it in the same menu avoids a new control on the fixed page layout. The separator is there because the entry is not an edition.

The test expectations have to pin that order in every row of the data table. That covers the plain 2026 case and the case with another year in use (2030). It covers 2009, where this year's edition is the 2009 edition, and a clock past 2099 falling back to 2099. The checked edition in each row stays what it was. The main-window test of the edition menu also needs the same trailing separator and entry. Its call to read_command_line now passes a full date-time instead of a date, because this year is now read at the place's solar time.